Closing the window or using the desktop's close shortcut ends the program at once, and the app has no say. A full-screen, locked app (such as a kiosk) needs to be able to refuse such a close. It also needs to keep the desktop's screen saver from blanking or locking the screen while it runs.

Right now the only way to quit is Application::terminate, and the event dispatcher calls it for QuitRequested. An outside close request, like the window's close button or the desktop shortcut, should go through the delegate instead. I'm adding a shouldTerminate hook to ApplicationDelegate that returns true by default, so existing delegates keep their current behaviour. Application::requestTermination asks the delegate and only calls terminate when it agrees; with no delegate it terminates. A CloseRequested event goes there. QuitRequested still calls terminate directly, because a signal has to quit regardless. The test should pin this down: a declined close asks the delegate and does not terminate, an allowed close terminates, and a quit terminates even while the delegate declines.

For the screen saver I'm following the naming of an idle-timer property on Application. It defaults to false (screen saver enabled) and forwards to a new Backend::setScreenSaverEnabled. That method is a no-op by default, so backends without support need no change. The SDL backend calls SDL_Enable/DisableScreenSaver when it has video. The headless backend records the value so tests can check it. Setting the same value twice should do nothing, and the call has to be safe when no backend is attached.